The banner player redoes costly work on every paint. It smooth-scales the animated picture's current frame, or re-renders the vector drawing, each time it repaints, even when nothing has changed. The wanted outcome is that this work happens only when the frame or the player's size actually changes, so that playback stays light.

Right now paintEvent fills the widget black and then handles each kind of item itself. For a movie it calls currentImage().scaled(...) with smooth scaling. For a drawing it calls the QSvgRenderer's render into a centred rect. tick() also calls update() for a movie on every tick, even when m_movieDue has not run out. So a movie gets rescaled and repainted far more often than its frames change, and an SVG gets re-rendered on any expose. My plan is to keep a QImage member, m_still, that holds the ready-to-draw image. I rebuild it only when a movie or drawing is shown, when tick() actually advances the frame, and in resizeEvent. Then paintEvent draws either the picture from m_pictures or m_still, centred.

An alternative would be to have paint check whether the size and frame changed. Tracking that state is messier than rebuilding the image at the few points where the frame or size really changes.

There are edge cases. An empty widget size should leave m_still null, and so should a drawing whose scaled size is empty. The SVG image needs a transparent, premultiplied fill so the black background shows through. clear() must reset m_still so a stale frame never outlives its item. In tick(), I return early while m_movieDue stays above zero, and that skips the repaint.

A test should check three things: that paint output is unchanged for movies and drawings, that a resize rebuilds m_still, and that update() is not requested between frames.